The end-of-position check has no test for a pawn that is pinned along a rank. Its only legal step would uncover its own king. That position must count as stalemate, and giving the same side a second, free pawn must make it not over.

The table in the EndOfPosition test already covers a pinned bishop. Pawns reach their squares in a different way, though: a forward step along the file, not a ray. A pin along the rank is easy to overlook, because the step leaves the pin line sideways rather than moving along it.

In 8/2N5/8/kp5R/8/K3B3/8/8 with Black to move, the b5 pawn sits between the a5 king and the h5 rook. The king's own squares are all covered, by the c7 knight, the e3 bishop and the a3 king. The pawn has nothing to capture, so the only candidate move is b5–b4, and that exposes the king. I add a black pawn on h2 for the counterpart. It can step to h1, so the position is not over. That keeps the test from passing just because the code reports stalemate too readily. The third field stays empty, as in the neighbouring cases. I still need to look at whether the legality check handles rank pins for pawn steps, in case these cases fail.